When a value is typed into the chart's value box, the host gets a bare parameter change with no gesture around it. Hosts that record automation or group undo need every edit from the window bracketed by a begin and end. A typed value should arrive as one gesture holding exactly one change.

Today ChartTextBox::commitRow reads the typed text, snaps it with snapToLegalValue, shows it, and calls setParamValue with nothing around it. The test ATypedValueIsReadScaledSnappedShownAndWritten even asserts that no begin is logged. A host that only trusts edits made inside a gesture, or groups undo by gesture, will mishandle this edit. The fix is to bracket the single setParamValue with beginParamGesture and endParamGesture for the same id. A typed commit is instantaneous, so there is no press or release to hang a longer gesture on, and the gesture should close right after the write.

The test should pin down exactly one "value", one "begin" and one "end" for each case. The first log entry must be the begin for c.id and the last must be the end. That ordering proves the value falls inside the gesture rather than beside it. The chart-link test's opensGestures presumably needs to treat every value-writing action as opening a gesture. The menu bar's keyboard and accessibility clicks also lack a press behind them, so they need the same treatment and probably a look of their own.